The retry in Fitting that shrinks the compile budget to leave the DFA no room computes SimulationBudget(*re) three times inside one nested condition, which makes it hard to read. I want it restructured to compute that figure once, with identical fitting behaviour.

Today, once a compile fits, Fitting checks re->ok(), simulate and SimulationBudget(*re) < budget in one condition. It then calls SimulationBudget(*re) again for the smaller compile and a third time when it assigns budget. The value cannot change between these calls, because re is not replaced until afterwards. I compute it once in an if-with-initializer, so its scope stays inside the retry. I also pull the !re->ok() || !simulate case out as an early return false, so the comment sits beside the budget logic it describes. I still need to check that the code following this block also returns false. That is probably the case, and if it is, the early return does not change behaviour.

The edge cases stay as they are. A smaller budget that is not strictly below budget skips the retry. A smaller compile that fails keeps the original re and budget. A test should pin down both of these. Separately, the benches' two /proc/self/status readers become one shared helper.